A walking robot follows the route it planned at the start of a move all the way to the end, even over long distances, so it cannot react to changes on the map along the way. It should plan its route again after every sixth segment walked. This needs a test that pins down that cadence on a fixed straight route.

The legs currently plan once when MoveTo is called and then walk the stored route. On a long walk, anything that moves after the plan is made, such as other robots, is never taken into account. I want a counter on the legs, segments_since_plan, that rises by one per segment walked. When it reaches six, the legs plan again from where the robot stands and reset the counter. Counting segments keeps the cadence tied to progress on the map rather than to time, so slow and fast walkers replan at the same points. The counter also needs resetting on every fresh plan, including the one MoveTo makes.

The test walks a robot from (2,5) to (14,5) with MOVE_THROUGH_ROBOTS, which is twelve segments. It checks that the counter never exceeds 6 and that exactly one drop happens while cur_route is still valid. Requiring cur_route >= 0 keeps a reset on arrival from counting as a replan. I also check that the robot still ends on (14,5), so replanning does not knock it off course.